Multi-frame images with 1-bit pixel data come out wrong. When a frame's bit count is not a multiple of 8, we pad every frame to a whole byte, but in DICOM the frames follow each other bit by bit. Loading therefore reads later frames from the wrong bits, and saving writes a layout other readers misread. The length check can also reject valid data or accept data that is too short.

Palette colour images whose lookup tables hold 8-bit entries packed two per word are rejected or shown with wrong colours. Signed 32-bit pixel data does not convert.

All three cases should load and save correctly.

Today the 1-bit path in copyAndConvertPixelData takes packedBytes of one frame's samples as the frame stride and starts frame k at byte packed × k. unpackBits walks whole packed bytes and drops bits past destinationBytes. The saving side mirrors this: the element is sized as frames × packedBytes(values), and packBits fills whole bytes from offset frameBytes × frame. DICOM concatenates 1-bit frames without per-frame padding, so for something like 3 × 3 frames, frame 1 starts at bit 9, not at byte 2. Every frame after the first is therefore read from the wrong place, and the length check counts padding that the file does not have.

I want both directions to work in bit offsets. unpackBits gets a first bit and a count and reads bit (firstBit + i) for each sample. It stays parallel per sample, because each destination byte is written once. packBits is harder. A frame may begin and end mid-byte, and those border bytes hold bits of the neighbouring frames, which must keep their values. Rebuilding each byte from scratch, as now, would wipe them. So the partial bytes at each end are set or cleared bit by bit on the calling thread, and only the bytes lying wholly inside the range go to the OpenMP loop. That way no two threads write the same byte. If the range touches no whole byte at all, every bit goes through the serial path.

The bounds need care. The first bit is frameBytes × frame, taken through multiply to catch overflow, and a negative frame is refused. A new bitsFit check asks whether first + count fits within length × 8, guarding both the addition and the multiplication against overflow. On the saving side the element size becomes the total bit count across all frames, rounded up to bytes once, and the 0xFFFFFFFE limit is checked after that rounding. The non-packed save path keeps frameFits with sliceBytes. Both save branches share one error lambda, which keeps the existing message.

For palettes, the current code reads the LUT data through the module's attribute as a vector<int>, masks each value to 16 bits, and requires the count to equal the descriptor's entries. Tables of 8-bit entries stored as N bytes (padded to even), or packed two per 16-bit word, then show the wrong count. I'll decide the entry width from each element's byte length instead: 2N means words, N rounded up to even means bytes, and anything else fails. For OW/US values the entries come from the host-order words, with the first 8-bit entry in the low byte. For OB values they are read from the bytes. All three tables must agree on width. On failure the palette is reset so no partial tables remain. With a single entry both lengths equal 2, and the word reading wins because it is checked first. The reduction to 8 bits with shift 8 should only happen when the entries really are words and the descriptor says 16.

Separately, ImageDescriptor::Int falls through no case in the type switch. I'll route it to the unsigned int copy, as Short probably shares the unsigned short path, and count it as signed so StoredBits sign-extends it.

Tests should pin the bit-continuous layout. Take 3 × 3 frames, where frame 1 starts at bit 9 and 18 bits fit in 3 bytes. Then take 2 × 2 frames, where 2 bytes hold frames 0 to 3 but frame 4 must fail with one InvalidValue Failure. The inconsistent-palette cases need updating, because an odd descriptor count with padded bytes is now valid. A new case should cover 8-bit entries packed in words, including the odd-count padding.